When several analyses run at the same time in one folder, as the batch runner does, each T-Z settlement call rewrites the shared TZDATA.DAT listing. The writes can overlap, so the file may end up with mixed or partial curves. The listing should always hold one whole call's curves.

TZSETTLE builds the whole listing text and then calls replaceListing on TZDATA.DAT, which sits in out.tzFolder or, when that is empty, in the working directory. If the write fails, it adds a warning to out.notes. Nothing coordinates concurrent callers. When two threads reach replaceListing for the same path at once, their replacements can interleave, so the file may mix two calls' curves. I still need to check exactly how replaceListing replaces the file to see how bad the overlap can be.

The simplest fix is a function-local static std::mutex held only around the replaceListing call. The result goes into a bool, and the warning is written after the lock is released. One process-wide lock also serializes writes to different folders. That cost is small next to the analysis, and it avoids keeping a map of locks per path. The lock does not coordinate separate processes. A test should run many TZSETTLE calls in parallel into one folder and check that the final listing matches exactly one call's output.